The Shoots tab has no UI test for its most destructive gesture. The shoots list groups shoots under "Upcoming" and "Past" section headers, and swiping a row to the left reveals a "Delete" action. Nothing checks that this works when driven with real mouse input in the loaded window. A regression could go unnoticed: the swipe might not open, the tap might miss, or the wrong shoot or more than one could be deleted. I want a test that swipes one row open and taps Delete. It should confirm that exactly that one shoot is gone from both the list and the store, and that the section headers still read correctly.

The existing tests in this file load the Shoots tab through `loadShootsTab` and look things up by object name with `QmlTestEnv::find`. The test just before this one ends by checking the store's fetch count. None of them exercises swipe-to-delete. I'll add a new slot, `swipeDeletesOneRow`. It inserts three shoots into the main context, two days ahead, four days ahead and three days back, so that the "Upcoming" and "Past" sections both appear. It loads the tab at phone width, 390 by 844, waits for the `shootsList` count to reach 3 and checks the `sectionHeader_upcoming` and `sectionHeader_past` texts through the file's `text` helper.

For the gesture I'll use real mouse events rather than setting swipe state directly, because the bug this test should catch lives in gesture handling. The press lands at 80% of the first `shootRow`'s width. The move goes left in ten steps of 25 pixels, with small delays between them, so it reads as a drag and not a click. I then wait until `deleteAction` exists and is visible. A short fixed wait lets the swipe finish settling before the tap, because tapping mid-animation could hit a moving target.

The assertions need to show that exactly one row went away. The list count drops to 2 and the store's fetch count drops to 2. Fetching the remaining shoots sorted by date and comparing titles checks which one was removed: the first row in the list should be the nearest upcoming shoot, so "Shoot -3" and "Shoot 4" should remain. That ordering probably depends on how the list sorts sections, so I'll look at it before settling on it. At the end I'll save the context and wait briefly, so no pending work spills into the next test.